Running an outside helper program can hang the whole app today. The run waits, with no end, for the program's output and then for it to exit. If the tool never answers, the caller blocks for ever. A udisks client waiting on a bus that does not respond is one example. Child runs should have a time limit. When a child overruns it, it should be stopped together with anything it started. The caller should learn that it timed out, and the errors text should explain it to the user: which program gave no answer, within how many seconds, and that it was stopped.

Right now RunChild spawns the program with posix_spawnp. Its stdin reads from /dev/null, and stdout and stderr go to two close-on-exec pipes. Drain then polls both pipes with an infinite timeout until both reach end of file. After that, a blocking waitpid loop retries on EINTR, and exitCode is set only when the child exited normally. Nothing in this path bounds the time. A child that keeps its pipes open, or one that closed them but never exits, keeps the caller stuck. The caller may be the thread driving the UI or a copy step.

My plan is to give RunChild a std::chrono::milliseconds limit and compute a single steady_clock deadline before the pipes are created. Drain takes the deadline. Each poll gets the remaining time, rounded up to milliseconds and clamped at zero, and a poll that returns zero means the deadline came first. Reaping also has to respect the deadline, because a child can close its stdout and stderr and keep running. So I'm replacing the blocking waitpid with a WNOHANG loop. It sleeps briefly between tries and gives up when the deadline passes, returning an optional status: empty while the child still runs, -1 when waitpid fails with anything other than EINTR. I'm choosing polling over a SIGCHLD handler or a pidfd because it keeps this function self-contained, and the loop only runs after the pipes are already closed.

Killing just the pid is not enough. A shell or wrapper could leave a grandchild holding the pipes or doing the work. I'll spawn the child into a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and on timeout send SIGKILL to -pid. Then I reap the child with a blocking waitpid, which is fine because the child has been SIGKILLed. The attributes have to be destroyed whether or not the spawn worked.

Edge cases. When the spawn itself fails, status stays empty, but that path still returns early with notInstalled set for ENOENT, so it must not be read as a timeout. When Drain times out, ExitBy never runs, so the missing status is the timeout signal. The -1 from a failed wait has to be excluded before WIFEXITED, so exitCode stays unset in that case. On timeout, run.timedOut is set. A line naming argv[0], the limit rounded up to whole seconds, and the wording from the shared child_reason constants gets prepended to whatever stderr was already gathered. A limit of zero or below gives an already-past deadline, so the first poll returns at once unless data is waiting.

The signature changes, so every caller has to pass a limit. DriveSystem::RunUdisks now returns the whole ChildRun and passes its childLimit_. Its callers then need to look at exitCode and timedOut instead of a bool, and can show the errors text. The header for RunChild and ChildRun needs the new parameter and the timedOut field, and the reason strings live in platform/child_reasons.h. Any other RunChild callers still need a look.

Tests should pin down three cases. First, a child like a long sleep, run with a short limit, returns with timedOut set, no exitCode, and errors starting with the no-answer line, well before the sleep would have ended. Second, a child that backgrounds a grandchild holding stdout is also stopped at the limit, because its whole group is killed. Third, a quick child within the limit still reports its exit code and full output, with timedOut false.